The self-update GUI tests check only two cases: a properly signed next release installs, and a tampered package is rejected. Nothing shows what the launcher does when a feed offers the installed release again, genuinely signed, but labelled as a newer version. I want a test proving that in this case the launcher refuses the install with a clear message naming both versions, never downloads the package, shows no notice, and leaves the installed bundle byte for byte unchanged. The test helpers should produce feed entries exactly as the release signing script does.

Today the helpers work as follows. `make_package` always copies `TALENO_LAUNCHER_DEMO_NEXT` into a bundle folder. `sign_with_demo_key` shells out to minisign with the demo secret key and returns the base64 of the signature file, or an empty string if the command fails. `DemoServer` builds its manifest inline with `TALENO_DEMO_NEXT_VERSION` and a platforms entry holding the package URL and that bare signature. A signature made this way carries no release version. Both the replay case and the feed format now used elsewhere need a signature tied to a version and a platform.

I'll change `sign_with_demo_key` to take a version and return the parsed platforms entry. It will get that entry from the shared `sign_update` helper, passing the secret key, the package file, the version, `updater::build_target()` and the package URL. The output should then be the same thing scripts/sign-update prints. I prefer this to keeping the minisign call and assembling the entry by hand in this file, because the entry's layout then comes from one source and can't drift from what the launcher checks. If signing fails, `json::parse` throws and the test stops right away, so the old `ASSERT_FALSE(signature.empty())` checks can go.

Signing now happens before the server exists, so `http.url` is not yet available. A small `package_url()` builds the same address from `TALENO_DEMO_PORT`. `DemoServer` will take the platforms entry as JSON, plus an `offered` version that defaults to `TALENO_DEMO_NEXT_VERSION`. That keeps the two existing tests to one-line edits. In the tampered test, signing still happens before the byte flip, so the signature covers the original bytes.

`make_package` gains an `executable` parameter that defaults to the next build. It also clears its folder first, because `copy_file` into an existing destination would fail if a package is made twice in one session.

The new test builds the package from `launcher_executable()`, the installed release itself. It signs that package as `TALENO_DEMO_VERSION` and serves it with `offered` set to the next version. The page's own check fails, so no notice appears and there is no button to press. To still exercise the install path, `invoke_install_update` posts `install_update` through the webkit ipc handler with a high id. It temporarily wraps `window.__taleno.resolve` to catch that one answer and restores it afterwards. The test first waits up to 30 seconds for `feed_asked()` to reach at least 1, so the launcher has read the feed before the call.

The test should pin down several things. The answer has `ok` false. The `value` is the exact chain: "could not fetch a valid release manifest from the update feed", then the Spanish text naming the offered version, the signed version, and the running version. The page shows `notice` false and still shows `v` plus the current version. `package_asked()` stays at 0, which proves the refusal happens before any download. The snapshot of the apps folder matches the one taken at the start.